MF4 files can only be written uncompressed, so long recordings take a lot of space. I want a compressed MF4 option among the writable formats that stays readable up to the last block written if the recording is killed.

Separately, opening a logger's .MFC, .MFE or .MFM container currently fails unhelpfully. It should say plainly what the file is and that it must first be turned into a plain .mf4 with the logger's own tools.

The format table in this file drives both the writable filters and reader lookup by key. It has one MF4 entry, using MakeMf4Reader and MakeMf4Writer. A compressed variant is a second entry under its own key, "mf4-compressed". It reuses the same extension, LooksLikeMf4 and MakeMf4Reader, and only swaps in the compressed writer. I place it right after the plain MF4 entry, so the filter string in the formats test gains "MF4 Files, compressed (*.mf4)" in that position. Content detection is unchanged because both entries share LooksLikeMf4. The first match probably stays the plain entry, and the reader is the same either way.

For the containers, OpenLogReader normalizes the head and then probes formats by content. A container's bytes match nothing, so the user gets a generic failure. I call Mf4ContainerRefusal with the file name and head text before the probe loop. If it returns a message, I set error and return nullptr. The helper returns empty when the head already looks like MF4, so a renamed plain file with an .MFC name is still read. Tests should pin down the refusal message for .MFC and .MFE, and that a real MF4 named .MFC reads.